Every platform host (the Qt window, the Windows window, and the test host) keeps its own timer schedule, and each one feeds it start and stop events on its own clock. The schedule should live in the Form, so each host only supplies a clock and a single wake-up. That way every host follows one timer behaviour. The recording test host needs to be able to drive that on a clock the test controls.

Today each host owns a TimerSchedule, overrides timerChanged to tell it of starts and stops with its own time, and wakes at the schedule's nextDue. The Qt and Windows windows each have their own startTimers, fireTimers or fireDueTimers, and wakeAtNextDue. The schedule test host does the same by hand, holding a schedule pointer and a `now` field. Moving the schedule into the Form and asking the host only for `now()` and `wakeAt(optional<Time>)` removes that duplication. I prefer this to keeping a shared helper that every host must remember to call.

RecordingHost is the base for the test hosts, so it should implement the two calls. It keeps a `clock` the test sets, and `now()` returns it. It also keeps the last wake-up asked for, where an empty optional means no wake-up, plus a count of requests. The count lets a test pin down that a late wake-up which makes up many ticks asks for its next wake-up exactly once, after the last tick. That should hold for an early wake-up as well, since the host no longer holds the wake-up it was given. The schedule test then drives `form.wake()` after setting `host.clock`, and reads the due time from `host.wakeUp`.